The platform I/O layers and the engine are full of bare numbers whose reasons live only in the author's head. Examples are the 100 ns Windows tick, the 1 GiB cap on a single read or write, the 2^16 handle budget Windows reports as its open-file limit, and the batch and worker counts. A reader cannot tell why each value is what it is, or whether it is safe to change. Each value should carry a name and a short reason. File::unlock, which nothing needs, should go away on every platform.

In the Windows file layer, nanoseconds_of_ticks multiplies by a literal 100. kMaxTransfer is 1U << 30 with no word on why. open_file_limit just returns std::size_t{1} << 16. The numbers are right, but nothing explains them. The same pattern recurs elsewhere: the POSIX open_file_limit returns 1 << 20 when the limit is infinite, the work queue divides capacity by 4 and caps default workers at 8, and the tree walk clamps to 2. I want every such value to have a name and a comment giving its reason. Behaviour stays as it is: the multiplier is still 100, the transfer cap is still 1 GiB, the handle budget is still 2^16.

For the Windows handle budget, the honest explanation is that Windows has no per-process limit to query. The figure is only a number large enough that the folder engine's walk and queue never run short. I'll say that rather than pretend it is a system value. For kMaxTransfer, the point is that the count is a DWORD, and 1 GiB stays well inside it while still moving far more per call than the call costs.

File::unlock also goes. The Windows version unlocks one byte at UINT64_MAX - 1 and treats ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as success. The POSIX one does flock LOCK_UN. The header says it "gives the lock back before the file is closed", so closing probably releases the lock anyway. Before deleting the declaration and both definitions, I still need to grep for any remaining caller. Tests should confirm that the tick-to-nanosecond conversion, including the zero case, and the limits report the same values as before. The build must still succeed with unlock gone.